Naming a captured or rendered profile is too lenient. A name like "._" still counts as a name, yet the saved file comes out hidden from the library. Rendering a rig under a name the player already uses in Amps silently overwrites their own profile, and its marks go with it. Both commands should refuse these names with a clear message, so a save never goes invisible or clobbers the player's work.

Right now `trainCapture` and `renderRigToProfile` check only that `createLegalFileName(name.trim())` is non-empty. A name made of dots and underscores passes that check, but the library treats a leading "." or "_" as hidden, so the result never appears. I'll run the sanitised name through `Library::stripHiddenPrefix` and reuse the existing "Give the … a name first" refusal when nothing is left. For the render, the trainer writes each profile into Amps under its own name before moving it into Renders. So after `planRigRender` I'll loop over the planned items and refuse if `userFolder()/Amps/<name>.zef` already exists, quoting the clashing name. Refusing is better than renaming quietly, because the player picked that name.

The test should pin the ordering of refusals. "._" for a render and "_." for a capture should each return the name-first message. A pre-existing Mine.zef in the trainer's export folder should trigger the "already in Amps — choose another name" text and keep its contents, and the test should delete it afterwards.